Failure reporting in the command code is inconsistent. Some operations signal trouble with an empty-or-not string, others return their own one-off result structs with differently named fields: destination parsing yields Where, pacing yields only an Error string, take reading has its own struct. Every caller has to remember which convention applies, and a check written the wrong way round compiles without complaint. I want every fallible step in the OSC streaming command to report success or failure, with its message, in one uniform shape that the replay and export commands share. The exit codes and the failure messages users see must stay exactly as they are now.

Right now the stream command mixes three conventions. StreamLive keeps a std::string error that the sample sink fills from SendOscFrame and checks with empty(). StreamTake reads a TakeReadResult and then a PacingResult, and tests the latter with Error.empty(). StreamSamples gets a DestinationResult with a Where field, and then a bare string from OpenOscSender. Replay and export do the same job with the same types. Since the project is moving those producers (ParseDestination, ReadTake, PlayAtTakeTiming, OpenOscSender, SendOscFrame) to a generic Result<T> with Ok, Error and Value, plus a Result<> built from Done{} or Fail(...), this file has to follow them or it will not compile.

In StreamLive, sent starts as Result<> set to Done{}, so the loop runs until the first failure. After that, the sink stops sending, because it only assigns while sent.Ok holds. The loop condition tests sent.Ok where it used to test error.empty(), so the first error still wins and still ends streaming before lastPoint. Failed then gets sent.Error, the same text it got before. One subtle point: the old code treated "no error" as an empty string. If any sender could ever fail with an empty message, the Ok flag now decides instead. That is more correct, and it still needs checking that Fail is never called with empty text.

In StreamTake and StreamSamples the change is mechanical: played.Ok replaces Error.empty(), and where.Value replaces where.Where. The ReplayTake command, the export checks and the destination tests change in the same way. Tests should show that a destination that fails to parse still yields the same message and exit code. They should also cover a send failure part-way through a live stream: it should stop further sends and report the first error only.